Source formatting across the host and remote code is inconsistent. Some out-of-class function bodies sit on the same line as their signature, and some parameter lists wrap early while others run long. We want one consistent style everywhere, with no change in behaviour, so diffs and reviews stay free of layout noise.

In this file, `describe(const ActionDecodeError&)` and `ActionRegistry::contains` are each defined on a single line. `ActionRegistry::insert` right beside them already puts its body on its own line. The other files share the same split. `log_warning` and `DrivenClient::want_frames_until` are one-liners. Declarations such as `wrap_text`, `draw_notice` and `invoke_control` break their parameters well short of the width that lines like `notice_rect` already use.

The rule I'm settling on has two parts. Function bodies defined outside a class get their own lines. Functions defined inside a class body, like `accessibility_tree() override`, stay on one line. Parameter lists fill to the wider column limit before they wrap. Applying this with the formatter across the tree, rather than hand-editing a few spots, keeps the result mechanical and repeatable; the formatter's settings probably need updating to match. Nothing semantic moves here. `describe` still joins kind and message with ": ", and `contains` still compares `find` against `end`. No new behavioural test is needed. The existing tests should still pass, and a format check should come back clean.